When a solvated model runs out of chains, the only message is the bare limit on the number of chains. A model with just a few real chains can hit it because every ion, or a water under an unknown name, becomes a chain of its own. The error should also name the residue that passed the limit and explain why it counts as a chain. Waters written as "TIP" by writers that cut names to three characters should also be read as water.

The chain-counting spots in the PDB reader, the mmCIF reader and the copy routine all call foundation::table_full with the MAXCHAIN limit and then stop. Nothing there says which residue opened the extra chain. A model of a few chains plus thousands of ions gives a message that looks absurd. So I am declaring one routine in this header, next to report_same_number and key_chain_name. It takes the residue name, the five columns of number and insertion code, and the chain as the file names it. When that residue stands outside a polymer and is not a water, it prints a line saying that each such residue is a chain of its own. Polymer residues and waters get nothing, because the explanation does not fit them.

Each caller passes its own source. One uses key_chain_name on the mmCIF key, so a doubled one-character chain is named once. Another picks the segment or the chain column depending on cr_segflag. The insertion code should be skipped when it is blank, '.' or '?', and an empty chain should leave out the "of chain" part.

A related cause is TIP3/TIP4/TIP5 cut to "TIP". Those residues should count as water unless the monomer library holds a monomer named TIP. I need to check that the library-loading flag resets for each library. A test should pin that reset.